The note saver and its write queue carry test-only controls in their everyday public interface: anyone holding a saver can reach its write queue, change its retry and lock waits, install a hook that runs before each job, force it to finish, or ask how many jobs are queued. Application code has no business calling these, yet nothing stops it. I want that surface kept out of what ordinary callers see, while the editor, store and main-window tests keep exactly the control over timing and blocking they rely on today, with unchanged assertions.

Right now this editor test reaches into the saver with f->model.saver().writes() and then calls setWaits, setBeforeEachJob and finish straight on the queue. The HeldWrites helper installs its hold in its constructor by calling writes.setBeforeEachJob with a lambda that records the current thread, releases entered and acquires proceed. Other suites do the same, and the queue's own test also calls queuedCount. All of these depend on the saver handing out its queue and on the queue's tuning and inspection methods being public, and that is the part I want to narrow.

Rather than moving these hooks behind a preprocessor switch or a separate test build of the classes, I mean to put small probe types in the tests' Support folder, one for the saver and one for the queue, with static functions that take the object and forward to what is now private. The production classes would probably name each probe as a friend, so the test-only reach lives in test code and one friend line, not in the interface everyone reads. Each call site then becomes a plain forward: NoteSaverProbe::writes on the saver yields the queue, and NoteWriteQueueProbe::setWaits, setBeforeEachJob, finish and queuedCount act on it. HeldWrites keeps taking a NoteWriteQueue reference, so only its hook installation and the places that construct it need touching. Whether the header declarations actually move to private, and the friend lines get added, is still something I have to check against the class headers themselves.

Behaviour must not drift. The wait values stay as they are: 10 with two one-hour waits in the test that only the end should stop, and 50, 10, 40 elsewhere. The order in the held-write test also stays: release proceed twice, then finish, then compare the two updates, "first" and then "second #tag". The hooks still run on the writer thread and may throw, as the disk-full case does with SqliteError, so the forwarding must pass the callable through unchanged rather than wrap it in anything that swallows exceptions.

Every suite that touches these hooks needs both probe headers included, except the queue's own test, which only needs the queue probe. A related cleanup in the session test stops calling the list model's isTextNotStored and reads the TextNotStoredRole through data, which suggests that accessor is narrowing too. The tests should pin down that nothing changes: the same update counts, stored texts and notices, and the queued count of 2 after many saves to one note and one to another.